When replacing a file fails with an error other than "half replaced", but the original target has already been removed, Publish treats it as an ordinary failure. The new contents could then be lost, leaving no file under the target's name. The working file is the only copy in that case, so it should take the target's name just as it does when the failure is reported as half-replaced.

Right now Publish chooses what to do from the SysResult that the replace or MoveInto call returns. The recovery path, where the working file is the only copy and gets renamed onto the target, runs only when the code is kHalfReplaced. Windows' ReplaceFile can move the original away and still report some other error, such as a plain failure. We then take the ordinary failure path, which probably discards the working file even though the target no longer exists. The error code can't be relied on, so I'll look at the disk instead. If the result is neither kOk nor kHalfReplaced, the working file still exists (Exists()), and IdentifyPath on realpath_ returns kNotFound, I'll reclassify the result as kHalfReplaced. The existing recovery then runs unchanged.

I only promote the result on kNotFound. Any other identify error leaves the failure as it is, because I can't be sure the target is really gone. In the fault platform I'll add a step that removes the target but returns kFailed. The test should check that Publish ends with kOk, the target holds "new", and no working file is left behind.